Parts of the source, including this test file, no longer match what the project's code formatter produces. Some lines run past the line-length limit, some short statements are needlessly split, and some using-declarations and trailing comments are out of order or misaligned. The code should be brought back to the formatter's output with no change in behaviour, so future diffs show only real edits.

In this test file, `PlaceUpdater` is spread over three lines even though its single `ASSERT_TRUE(CopyFileA(...))` fits on one. The `expected` string in `AMissingUpdaterIsToldInAMessageBox` is one long concatenation that runs past the limit. The same drift shows up elsewhere: long calls such as `CreateProcessW`, `CreateWindowExW` and `FormatMessageW` are wrapped at different points, a `using marlix_test::WriteBytes` sits before `Wide`, and the comments in the `Failure` struct are not aligned. The cause is probably just edits made without re-running the formatter. Hand-fixing individual lines would drift again, so I will run the formatter over every affected file and accept its layout as it stands.

The one place that needs care is the Korean message text. The formatter must break only at the existing `+` between literals and `dir_`, never inside a literal, so the string the test compares against stays byte-for-byte the same. I will check that the expected text still reads exactly as before. No test needs to change: the existing tests should pass untouched. A formatting check, run in dry-run mode, is what would stop this from drifting again.